Each command of the command-line companion is declared in two places. The table that parses command names and their allowed file counts is one. A separate switch in the runner picks which function runs each command. Adding or renaming a command means keeping both in step, and a missed case quietly falls through to a usage error. Each command's name, file limits and handler should be defined together in one place.

The parser already keeps a constexpr table, kCommands. Each row holds a command's name, its Command value, and its minimum and maximum file counts. FindCommand uses it, and ParseArguments uses it to check the file count. RunCompanion then repeats the list in a switch that calls ImportCommand, ExportCommand and the rest, and leaves status at kUsage for Command::None. I want the table to be the only list. So I add a handler field to each row, pulling in cli/commands.h for the handler declarations, which probably includes the CommandHandler function-pointer type. I also add a lookup, HandlerOf, that walks the table and returns the handler for a Command value, or nullptr if no row matches. That lookup is better than indexing by enum value, because it does not depend on the enum's order. With it, the runner shrinks to a null check that falls back to kUsage, the same result the None case gave before.

Command::None has no row, so it keeps returning kUsage. The handlers do not have to be constexpr functions for the table to stay constexpr, because a function's address is already a constant expression. A test should check that every Command except None maps to its own handler, and that None gives nullptr.